The UpdateDialog tests and neighbouring sources don't follow one formatting style. Some lines run past the column limit, and short function bodies are laid out inconsistently. These files should match the project style so reviews stay about behaviour, with no functional change.

In this test file, the fixture helper `Click` spreads a one-statement body over three lines, even though it is defined inside the class. The `QContextMenuEvent` construction in `AboutBoxFromContextMenuAndF1` runs past roughly 100 columns. The other sources have the opposite problem: out-of-class one-liners such as `SetSizeText`, `SetProgressPos`, `Ok` and `Cancel` sit on a single line, while the `UpdateDialog` constructor's initializer list is broken up more than it needs to be. So the rule I apply is: short bodies stay on one line only when the function is defined inline in a class, and everything is wrapped at the column limit.

I am running the formatter over these files rather than editing them by hand, so the layout stays reproducible. The changes must stay whitespace-only: the same calls, the object name "1000", the same points, and the same expected strings. No new test is needed. The existing suite should build and pass as before, and a formatter check on these files should report nothing.